The round avatar button is empty whenever it has no picture, either because none has been set yet or because its file cannot be read. In that case the skin's default head picture should appear, clipped to the circle with the same outline, so the button never shows a blank spot. The skin preview tool now renders the program's real controls instead of look-alikes, so the avatar also has to paint correctly through the shared rendering kit. The automatic outline colour should still follow whatever lies under the button's corner.

Right now `CHeadUI::PaintBkImage` does all of its drawing in cairo. It takes the context from the DC and clips to an ellipse built by a local `EllipsePath`. Then it loads `m_sBkImage` through `LoadPictureFile`, scales the surface to the item size with a good filter, paints it, and strokes the ellipse with `m_nPenWidth` in `GetPenColor`. If the picture is missing, the clip is pushed and popped and nothing is painted. `GetPenColor` goes further into cairo's internals. It asks for the group target, requires an image surface, converts `m_rcItem.left + 1.5, top + 1.5` to device coordinates, subtracts the device offset, checks the bounds and the ARGB32/RGB24 format, and un-premultiplies the pixel by hand.

The user-visible bug is the missing fallback. An empty or unreadable `m_sBkImage` leaves a hole, even though the control already holds `m_sDefaultBkImage` ("Head\\100_1.png"). The second problem is that the control carries its own copy of ellipse clipping, image scaling and pixel decoding. The skin preview tool now uses real controls, so that private cairo code is what gets rendered there. It should sit in one place.

The render engine is gaining `CRenderEngine::DrawEllipseImage(hDC, image, rc, penWidth, penColor)`, and `EllipsePath` moves there next to the new arc drawing. I'll call that helper for both cases. One case is the loaded picture, which I still free afterwards and then return from. The other is the placeholder, which I get from `CPaintManagerUI::LoadGdiPlusBitmap(m_sDefaultBkImage)` and pass as `GetImage()`. I shouldn't free the placeholder the way I free the loaded picture, because it probably belongs to the paint manager's cache; that still needs a look. I'd rather not copy the clip, scale and stroke sequence a second time for the fallback. Once the control no longer uses cairo, the includes for cairo, `<algorithm>`, `<cmath>` and `<cstdint>` can go.

For the auto pen colour I'll use `::GetPixel` on the DC at `left + 1, top + 1`. I return `m_dwPenColor` on a null DC or `CLR_INVALID`, and otherwise build an opaque ARGB from the red, green and blue parts. This assumes the win32 layer's `GetPixel` reads the backing surface and does the un-premultiply that the current code does by hand. I need to check that, along with how it treats coordinates outside the surface. The old 1.5 offset with a floor lands on the same pixel, so sampling stays where it was. The alpha is forced to 0xFF as before.

A few edge cases need care. When the picture is empty, `LoadPictureFile` is skipped, so an empty string and a bad path both reach the fallback. If the default picture itself fails to load, nothing is drawn, which is no worse than today. The size guard that sat in the control (w, h and picture dimensions greater than zero) now has to live in `DrawEllipseImage`. It already computes w and h, but I should confirm that it also rejects zero-sized images. `GetPenColor` is still called with the same DC before drawing, so it samples what lies underneath and not the avatar itself.

The tests should cover four cases. With no bkimage set, the circle shows the default head picture. With a path to a missing file, the result is the same. With a valid picture, it is scaled into the circle with the outline in `m_dwPenColor` when auto colour is off. With auto colour on over a known background, the outline takes that background's colour. A skin render of the window holding the avatar is the quickest check by eye.